Contract windows pass each other loosely typed string values. The record mode is the text "查看", ids are decimal strings, and amounts are formatted text. A misspelled mode or an id in the wrong form can still compile and fail quietly. The handovers should carry a real mode, a numeric id and a decimal amount instead.

Today the summary window's View button hands the contract window a record descriptor. Its mode is the string "查看" and its id is whatever text the query returned. The receiving window also keeps its state in Tag strings, such as a Tag of "修改" and the id stashed on Text1[1]. Nothing ties these strings to a fixed set of modes or to a number, so a typo or a change in formatting only shows up at run time. I want the mode to become an enum, contract::RecordMode, and the id a qint64. The other handovers get the same treatment: the payment handover's amount becomes a Decimal and its id a number.

In this test that means comparing opened[0].mode against RecordMode::查看 and comparing the id against the query's toLongLong() instead of toString(). The department code, department text and number stay strings. The reminder tests, record tests and the payment bench need the matching edits. The test still pins down that View opens the chosen contract, HT-01, in view mode with the right department.